When I stop a recording, a stop that goes wrong says nothing. This happens if the recording had already ended by itself, or if the encoder or the file could not finish. I want a warning after the stop that says what failed. An encoder that is still finishing after the stop should be watched, and a bad outcome reported once it is known. The stop itself must still return quickly, and the file stays in the list.

Today StopRecord reads LostSeconds and then calls FRecUtils->Stop(), ignoring what it returns. It resets the state, button, timer and list controls, and reports only lost sound through TellSoundLost. The recorder's Stop now returns a Result, so any failure is simply thrown away here. I keep the Result and pass it to a new TellStopFailure, which shows a warning with the message when the Result is not ok. That call goes right after TellSoundLost, so the user sees both warnings in order.

Stop comes back within a second whatever the encoder does, so an encoder can still be finishing when it returns. Blocking the UI until it finishes is not acceptable. Instead WatchLateStops starts a QTimer, created lazily in FLateStopTimer on the first late stop. Each tick runs LateStopTimer, which probably polls the recorder and tells a bad outcome when it arrives.

The header needs a forward declaration of Result, and this file needs base/Result.h. Every other existing Stop() call in the tests becomes static_cast<void>(...), which suggests the return value is marked nodiscard. The recording helper should assert that the returned Result is ok.

Tests should pin down two things. A normal stop returns ok. A stop after the recording ended by itself returns a Result with a message.